The block layout comment no longer matches the format. It does not describe the raster predictor's new median mode, which codes flat areas as runs of frames. It omits residual codings 3 and 4. It does not say that a run's length sits among the residuals. Anyone reading or writing blocks from this description would misparse them, so it needs to be accurate again.

The comment now says raster residuals are "range coded" in contexts, lists residual codings 0 to 2 only, and has every frame carry one residual per channel. A third raster mode is coming, `RASTER_MEDIAN_RUNS`. It is the median edge detector, but in flat areas, where W, N, NW and NE are equal, values are taken as W in runs. Those frames carry no residual; the run's length, less the expected one, is read once at the run's start from its own stream. Also, codings 3 and 4 (0 and 2 with nothing coded for gap elements) are not described here. I want to fix both gaps at once.

I keep the raster entry short and point to raster_runs.h for the details rather than restating them. I drop "range" because the contexts apply under the rANS tables too. I note where the run length goes in the residuals list, since that ordering is what a decoder must follow. A test should round-trip mode 2 blocks with flat areas that end at a row's last column, and with gaps under codings 3 and 4.